After a resize, a show, or a navigation, the view window can stay blank or keep showing an image of the wrong size until the page happens to repaint. When the screencast start keeps failing, it is retried for as long as the connection is up. The view should show a correctly sized picture of the page promptly, and it should give up on a failing start after a while.

Today `start_screencast` records the cast size and a start number, then calls `Page.startScreencast`. If that call fails, it clears `m_cast` and arms `retry_timer` whenever DevTools is still connected, so a start that never succeeds is retried indefinitely. Even when the start succeeds, the view depends on the screencast sending a frame. A frame probably comes only when the page repaints, so a quiet page leaves the view empty or shows an old frame at the previous size. I plan to cap the start retries with `m_start_tries_left`, reset it from `set_bounds` and `set_visible`, and after each start ask for screenshots on a second timer until a frame at the view's size arrives (`m_fresh`) or `m_refreshes_left` runs out. I am not forcing the page to repaint, because that would disturb the page itself. Frames and screenshots both need decoding, so a shared `show` takes the base64 PNG or JPEG.

Edge cases: the answer to a start that has since been replaced must still be ignored through `m_cast_number`, and a screenshot answer probably needs the same check. A window destroyed mid-flight must not arm timers. While I am here, `m_last_button` becomes a `std::string_view`, so button names compare by their text rather than by pointer identity. Tests should show that a resized, idle page gets a correctly sized image, that a start that keeps failing stops after the limit, and that screenshots stop once a fresh frame arrives.